Several tests temporarily change environment variables such as XDG_RUNTIME_DIR or LOCPATH and put them back by hand, each in its own way. Some put back an empty value where the variable had been unset. In the folder-name test here, the restore sits at the end of the body and is skipped if the test leaves early. I want one scoped save-and-restore used everywhere, so that no test leaks environment state into the next.

Today RoutinesWorkInFoldersNamedOutsideTheCodePage copies XDG_RUNTIME_DIR into savedRuntime. It calls qputenv once per folder name in the loop, then at the very end either unsets the variable or puts the saved bytes back. That tail only runs if control reaches it. Any fatal assertion or early return in that body would probably leave the variable pointing at a deleted temporary folder. The same pattern is copied in other places with small differences. RuntimeDir, the Instances fixture and the Lookup fixture all restore with qputenv even when the saved value was null, which leaves the variable set to empty rather than unset. The look-up folder-name tests already have a correct local EnvironmentSetting class that unsets or restores in its destructor.

I will move that class into a shared support header. I will give it a constructor that takes only a name and just remembers the current value, because this test and GermanLocale set the variable themselves later, this test several times. Here a single local object replaces savedRuntime and the manual tail, and the per-iteration qputenv calls stay as they are. The other fixtures hold it as a member declared after their temp folder, so the path exists first. A useful check is that a variable that was unset before a test is unset again afterwards, not empty.